Node endpoints in the layer-building and spanner interfaces are spelled as raw `std::uint32_t`, and edge identifiers in oracle flow changes as raw `std::uint64_t`. These should use the project's shared index types, so that the node width is defined once and signatures say what each span holds.

Today `build_layer` takes its tails and heads as `std::span<const std::uint32_t>`. The same spelling appears in `LayerBuilder::add_edges`, `EdgeSpanner::rebuild`, `DeterministicDynamicSpanner::sync_snapshot`, its stored `tails_`/`heads_` vectors, `DecrementalSpanner::create`/`rebuild_from_edges`/`build_layers` and `DynamicOracle::best_cycle`. Nothing ties these to one definition. If the node width ever changes, every one of them has to be found by hand, and a mismatch would break the span conversions between callers.

I will include the shared index types header in each of these files and switch the endpoint spans to `NodeIndex`. I will also make `EdgeValue` use `EdgeIndex`. I will leave the `n` parameters as `std::uint64_t`, because they are counts, not indices. The `keyed_`/`order_` vectors also stay as they are. This only has to compile if `NodeIndex` is the same type as `std::uint32_t`, or callers' spans will stop converting; I still need to check that. I also need to check the other call sites that pass these spans. No behaviour test is needed beyond the existing build and tests passing.